When a field book field holds no number (such as "NaN", "$1.5" or "12.5abc"), the reader quietly turns it into a value and the user never learns of it. Each such reading should still be read by the rule, but also produce a warning that names the line and the text.

To carry warnings, the read result needs another member. In this command, the two early exits (the file dialog is cancelled, or the chosen file cannot be opened) fill result.read with a positional brace list: the status, the reason, an empty braced member and a 0. That form relies on the exact order and count of the result's members. Once a warnings list is added, these lines would stop compiling or put values into the wrong members. Rather than adding another {} to each list, I set status and reason by name. That way this code no longer cares how the result is laid out.

Doing so relies on result.read still holding its defaults at these points, so the other members stay empty and zero as the brace lists set them. I need to check that the result's member defaults match {} and 0, and that nothing earlier in Read writes into result.read. Other places that build a read result positionally probably need the same change. The reader test covers the warnings themselves: the line number, the exact wording, and no warning for blank, clean or &H input. For this command, a test should check that cancelling still ends silently with the reason "no field book was chosen" and no warnings.